When one side deletes a folder and the other side moves or renames that same folder and puts a new entry into it, the two sync directions can deadlock. The delete is refused, because the folder holds an entry that has not synced yet. The queued move can never run either, because the folder is gone on the deleting side. If the folder was moved out of a parent that was also deleted, it cannot simply be made again where it used to be. Neither direction ever settles. The wanted outcome is that the folder comes back where the moving side put it, with what that side added, and the rest of the delete still applies. This must hold even when making the folder fails a few times.

Today, when the other direction cannot delete a folder of this syncer's source, it calls MakeAgain, which runs remake to recreate the folder on the destination where the base row says it is. That assumes the old location still exists. When the source has moved the folder, and especially when it moved it out of a parent it then deleted, the base row points into a folder that is gone. Meanwhile this syncer's own queued move row waits for a destination folder that no longer exists, so both sides wait on each other indefinitely.

The fix is to recreate the folder where the queued move puts it, not where the base table has it. I'm adding a MakeAgainWhereQueued(id) entry point that the deleting direction's del calls before it falls back to its usual handling. It looks up the queued row's live parent and name under the queue lock. It gives up if movedOnSource_ has the id, since that row predates the other side's move, and it also gives up if the new parent has no dest id yet. Otherwise it hands off to remakeAt. That helper runs MkdirAll on the destination, retargets the base row's dest id and moves the base row to the new parent and name, then notifies Reverse with FolderMade and FolderPaired. The reverse direction's queued delete of the old folder then finds no row and ends.

The same dead end also appears from the other direction. In move, a kCodeNoEntry on a folder in push mode is handled the same way via remakeAt, provided Reverse has nothing queued for it. That check needs a Queued(id) helper. A test should cover three axes: which side moves, moved out versus renamed in place, and zero, one or three MkdirAll failures. In every combination both trees should converge and the world should go idle.